A message box's text is wrapped to four fifths of the game view. Before a game starts, that view can be wider than a small screen. The box is then clamped to the screen, but its text still runs past the edges. The text should always fit inside a box the screen can hold.

Today Setup measures the text at display->View().viewWidth * 4 / 5. SetupMessageBox cuts the control's lines at that same width. The box width is the larger of 180 and the side margins plus the large widening plus the wider of the text and bmin. That width is then clamped to the screen, but the text is not, so a wide view over a narrow screen leaves the lines overflowing the box. The width rule must be shared, because the lines are cut in SetupMessageBox and measured again in Setup, and the two must agree. I'll give SDialogMessage a static TextWidth that takes the smaller of the four-fifths view width and the room left after the margin and widening. It floors at 0 and returns 0 with no core or display. The margin and widening move into helpers so Setup reuses them.

While I'm here, the mode 16 main-menu offset of sw / 4 can push the box off the right edge, so I'll cap it at sw - width. A test should open a box with long text on a compact screen with a wide view and check the box and its lines stay on screen.